The access labels in this header (public, protected, private) sit flush with the class keyword, at column zero, while the rest of the toolkit's headers are being brought to one layout with labels indented by two spaces inside the class body. This header should follow that layout so it matches its neighbours and a formatter run leaves it unchanged. Nothing about the extension classes' behaviour or interface should change.

Today ExtensionItem, ExtensionInterface and ExtensionList each write their access labels at the left margin, with members indented four spaces below them. The headers around this one are moving to a style with access labels indented two spaces, which is probably a formatter's access-modifier offset. If this file is left alone, every later formatting pass flags it, and mixed styles make reviews noisier. The cause is purely layout. No declaration, default or comment needs to move.

The fix is to re-indent each access label by two spaces and leave everything else byte-for-byte as it is. I could reflow the whole header, or reorder sections while I'm in here, but that mixes meaning with whitespace and makes the change harder to check. In one of the other headers the same pass also rewraps a long constructor parameter list and adds a friend declaration. Those are separate edits, and nothing comparable is needed here. I should still check whether any other line in this file would be rewrapped by the same style, so the file ends up clean under it.

There are no edge cases in behaviour: the protected copy operations of ExtensionItem, the proxy-less copy constructor of ExtensionInterface and ExtensionList's owning vector keep exactly the same access. The meaningful check is that the project still compiles and that running the formatter over this header gives no further changes. The existing tests for the extension list should pass untouched. No new test is warranted for whitespace alone.